The command line can only write the production drawing as CAD or text files: /CADi:j accepts 1 (DXF), 2 (IGS) and 5 (TXT). Anyone who wants the drawing as an image or a printable document has to open the window and export it by hand. That does not work in scripts or on machines without a display. I want /CADi:j to also produce PNG, SVG and PDF files named after the spring, with /NOGUI and no display. The PDF page should be the drawing's sheet, at least A4 and upright. Unknown kinds should be refused with a message that lists all the valid choices.

Today CadFileKind maps the digit after "/CAD" to DXF, IGS or TXT. Any other digit falls through to CadKindText, which reports "1 = DXF, 2 = IGS, 5 = TXT" and writes nothing. The drawing exporter in the shell can already render a drawing to PNG, SVG or PDF through ExportDrawing. It is only reachable from the GUI, and it needs a Qt application object. So I map 6, 7 and 8 to ExportFormat in a separate PictureFormat. Keeping them out of CadFileKind matters because these formats go through the painter and not through the text and CAD writers.

WritePicture sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then creates the GUI application with a static argc and argv, since Qt keeps references to them, and releases it afterwards. The output name is the spring's stem plus the extension, in the current folder, like the other CAD outputs. If the export fails while the session is not in a fatal state, it reports kCadFailed with the path and returns kExitOutputFailed. I extend the error text and kGnuUsage so users can find the new digits. The RunCommandLine dispatch still needs a look, to make sure pictures are tried before the unknown-kind branch.

The test copies the ventilfeder example and runs /CAD6, /CAD7 and /CAD8 with :10 and /NOGUI. Each run must exit 0 and write a file whose leading bytes identify the format. The PDF's page size is read with pdfinfo, skipping or failing if that tool is missing. The page must be at least roughly A4 in millimetres, with height greater than width. /CAD9 must exit with 5, and its error must list "6 = PNG, 7 = SVG, 8 = PDF". The new include of common/interop.h is probably there for the KORA_SKIP_OR_FAIL macro.